Two things are wrong with where the game window sits. When it first appears, it is placed for the size it was created with, not for the size it ends up at after the saved zoom is applied, so it sits off-centre. When the player leaves full screen, the window comes back wherever the window manager chooses, not where it was before. The window should start centred on its display at its real size and return to its old spot after full screen. The shell also needs to be able to ask whether the window has the input focus.

In SdlVideo::open the window is created, its zoom is clamped to fittingZoom and applied with applyZoom, and then it is shown. Any centring probably happened at creation, for the creation size, so a window at zoom 2 or 3 sits off-centre. The fix is to re-centre after applyZoom and before SDL_ShowWindow. I use SDL_WINDOWPOS_CENTERED_DISPLAY with the display SDL_GetWindowDisplayIndex reports. That index can be negative on error, so I clamp it with std::max(0, ...). That keeps the window on the display it was already on, rather than a bare "centered" that may pick another one.

setFullScreen currently switches to SDL_WINDOW_FULLSCREEN_DESKTOP or back. On the way back it only calls applyZoom, so the position is left to the window manager. I will read SDL_GetWindowPosition before entering full screen. I store the position in the Impl only if SDL_SetWindowFullscreen succeeds, so a failed switch does not leave a stale or bogus position behind. A windowedKnown flag guards the restore, because a window that never went full screen has nothing to go back to. On leaving, I set the position first and then applyZoom, so the size is reapplied at the restored spot. The early return when on equals m.fullScreen stays as it is.

The other half is focus. The shell is gaining a pause-on-focus-loss setting, so I add hasFocus, which checks SDL_WINDOW_INPUT_FOCUS in the window flags. The ShellWindow interface probably needs a matching method, and any test doubles need one too; that still needs a look. Window placement is hard to unit-test without a display. Tests should instead cover the menu side that changes alongside this: the new commands, the item counts and wrap positions, and lit-item behaviour when a menu is opened by key.